Every JSON document in the core can only come out as compact text, so the Node binding has to take that text and have it parsed again on the JavaScript side, or splice several texts into one. We want the code that lays out a document, such as the read result and the quality report, to be able to feed a host binding directly, so it can build native values from the same sequence of calls. The compact text output must stay exactly as it is today, with the same member order, number forms, escaping and null for non-finite numbers.

Today JsonWriter is one concrete class. Its chaining calls (beginObject, key, the value overloads, null, document) write straight into text_, with separate() placing commas and afterKey_ suppressing a comma after a key. Functions such as readResultJson and qualityJson each build a JsonWriter locally and return take(), and the binding wraps those strings with document(). The layout of a document and its rendering as text are welded together, so a host cannot get the structure without going through text.

I want to split the writer into an abstract front end and a text back end. JsonSink keeps the public chaining surface: begin/end, key, every value overload, null and member. Each of these is a non-virtual one-liner that forwards to a protected pure virtual primitive (open and close taking a bool for array, memberName, integer, unsignedInteger, real, string, nothing) and returns *this. I considered making the existing value overloads virtual instead. That fails because a subclass overriding one overload hides the others, and a binding sink would have to redeclare the whole set. Keeping the overload set non-virtual and collapsing it onto eight primitives leaves eight small things for each sink to implement. I add a value(const std::string&) overload so that member with a std::string goes straight to string. The int32 and uint32 overloads simply widen into integer and unsignedInteger.

JsonWriter becomes the text sink, and its primitives are the old bodies without the return. memberName still writes the name through string and then sets afterKey_, so the comma logic is unchanged. document stays only on JsonWriter, because splicing ready-made text only makes sense for a text sink. A small jsonText template runs a writing callback against a fresh JsonWriter seen as a JsonSink and returns the text. With it, readResultJson and qualityJson become thin wrappers over the new writeReadResult and writeQuality, which take any JsonSink. The quality header needs to declare writeQuality, so it now includes the writer header. The export source drops its own include, which probably relies on its header; that still needs a look.

There is one catch. Every chaining call now returns JsonSink&, so take() and document() can no longer follow a chain. readConfig, buildViewData and the ReadRecording binding each have to break their chains: end the object, then call take() on the writer itself, and call document() on the JsonWriter variable after key(). appendChannel, appendPlot and appendEvents can take JsonSink& because they never splice text.

Edge cases to keep straight: the promise that infinities and NaN become null now lives in the JsonSink comment, so every sink has to honour it, and JsonWriter::real still checks isfinite before to_chars. Leaving out control characters is a text-sink rule, so that comment moves onto JsonWriter::string. A virtual destructor is needed because sinks may be held polymorphically.

Tests should show that the output is byte-identical across the refactor. That covers readResultJson, qualityJson, readConfigDeviceId, and the view header with and without quality spliced in. They should check commas in nested objects and arrays, especially a key followed by a nested object, and a non-finite double as null. A test should also run writeQuality against a recording sink and confirm the call sequence matches what the text shows.